Loading a reference trace from a file that covers an entirely different frequency band than the chart's channel is accepted today. Nothing of it can be drawn or subtracted on the chart. Such a file should be refused with a clear message naming the chart's range, as other unusable files are.

Right now `loadReference` parses the file and already refuses some unusable traces through `TR::FileText::refuse`, then clears `trace`. Nothing compares the trace's frequencies with the band the chart shows. So a file taken on another band loads without complaint, and the reference contributes nothing. I'll add one more refusal after the existing checks. It takes `scanManager().channelRange(m_state.channel)` and rejects the trace when none of its frequencies falls within start to stop, with both ends inclusive. The message quotes the range in MHz.

I check for "no point in range" rather than "every point in range". A partly overlapping trace can still be drawn and subtracted where it overlaps, and refusing it would be needlessly strict. The check must guard on `trace`, because an earlier refusal may already have reset it. A trace with no frequencies at all also fails the test, which is acceptable.

The test data gains an "another band" row. It writes `other-band.csv` from `{live[1], live[1]}` and expects the load to fail. I still need to confirm that this file's frequencies really fall outside the channel's range; otherwise the row would fail for some other reason or not at all.